When a kippet's editor window closes, the keyboard should return to the floating kippet panel that owns the editor. Under some window managers, such as xfwm4, focus lands on the panel and then moves a moment later to another window, often the dashboard. Typing then goes to the wrong window. Focus should stay on the kippet.

In `FloatingKippetWindow::editorClosed`, when the editor had the keyboard and the owning window is still visible, the code calls `WindowLevel::giveKeyboardTo(window)` once. That is enough when the window manager respects the request. xfwm4, though, sends focus a moment later to the ordinary window that last had it, so the panel loses the keyboard right after getting it. A single synchronous request cannot fix this, because the takeover comes after it.

I'm routing this through a new `KeyboardReturn::giveTo(window)` helper. It probably hands the keyboard over at once and then watches for a short while, reclaiming focus if the window manager takes it away. It should guard against the window being destroyed or hidden in the meantime, and it should back off if the user deliberately switches to another window. The comment gets a note about xfwm4 to explain why. A test should check that a late focus steal right after closing is undone, and that a window closed in the meantime does not crash.